The program's window takes some milliseconds longer than it needs to appear, because the window icon is drawn from the program's font at start, before the first paint. Drawing the icon should not delay the first paint. The window should still end up with the installed SVG's picture as its icon at every size, and the X11 test should keep checking this.

At the moment ShowAsDesktopProgram sets the application name and the desktop file name, and it also draws the LetterIcon and sets it as the application's window icon. Start calls it right after opening the display, so the cost of drawing the icon lands before the window's first paint. My plan is to split it in two. ShowAsDesktopProgram keeps only the id. A separate step then gives the icon, and LoadForm queues it with a zero-delay single shot after WaitForFirstPaint. QGuiApplication::setWindowIcon also reaches windows that are already shown, provided they have no icon of their own, so setting it late is enough. A unit test can pin the order down: "paint" comes first, the icon is missing until events are processed, and after that comes "icon" at every size.

With this change the X11 test has a race. Straight after mapping, _NET_WM_ICON may not exist yet. So instead of reading it once with xprop, I poll under a QDeadlineTimer bounded by kPatienceMs, sleeping 50 ms between reads until IconImages parses a whole icon. I keep the last printed output so the failure message can still show what was read.